After the Find window is closed, it is not confirmed that the next Find command opens a fresh window. Closing Find should fully dispose of it, and a later Find should bring up a new, working one. A test should guarantee this so reopening never silently fails.

The FindWindow test fixture's open() sends Ctrl+Shift+F straight to the list widget and expects a frmFind child to appear. That holds only while the main window is the active one. Once a Find window has been shown and then closed, focus may not come back to the main window, so the shortcut could go nowhere. I'll have open() call QApplication::setActiveWindow on win() and wait with QTest::qWaitForWindowActive before the key click. That is steadier than trusting whatever focus the last dialog left behind.

Then I'll extend ResultsAsYouTypeAndEnterShowsTheTaskInItsDay. It clicks cmdClose and uses waitUntil to wait until no frmFind children remain, since deletion is probably deferred. Then it opens again and asserts the result is non-null. That pins down that close destroys the window and a new one opens. The database change elsewhere, which moves search setup into prepareSearch after the commit, probably matters here too. A fresh Find depends on search working on a newly created database.